The desktop app only finds the J-Quants API key in the environment or in a plain key file, and a key saved from its settings dialog always goes to that file. Users want the app to keep and read the key in the desktop keyring, the same place the command-line daily run looks.

Today main sets up fonts, translations and the message presenter, then prepares the program folder. ApiKey::read checks JQUANTS_API_KEY, then the keyring if one is installed, then the key file. ApiKey::store writes to the keyring if one is installed and the write succeeds, and otherwise to the file. But the store sits in a static that starts empty, and nothing in the desktop startup fills it. So the app never touches the keyring. I will install a keyring::DesktopKeyring with ApiKey::setKeyring right after the presenter, before the folder, the single-instance check or any window can read the key. I install it here rather than having ApiKey build one itself so that marketdata stays free of desktop dependencies, and tests can still inject a fake store.

The command-line entry point installs the same keyring only under ZUVEMO_HAVE_KEYRING. Here I install it without a guard, so the desktop target has to always build and link the keyring library. That still needs a check in the build files. If no keyring service is running, read reports Unavailable and falls through to the file, and a failed write falls back to the file, so the app keeps working. Tests should drive the settings dialog with a fake store, both running and not running. They should pin down where the key lands and that ApiKey::describe reports the matching place.